In FindEntry, the binary search over the entries spells out its two range ends differently: the end is a named pointer, while the start is passed inline. That makes the lookup harder to read and check. The range should read clearly, with no change in behaviour.

Right now FindEntry computes `end` as `list.entries + list.count`. It passes `list.entries` directly as the start to `std::lower_bound`. The comparator ignores its int argument and orders entries with `NameComesBefore` on the names buffer. After the search, the function returns null when `found == end`, or when the wanted name sorts before the found entry's name. Only `end` gets a name, so a reader has to piece the range together from two forms. I'll name the start pointer too and build `end` from it, so both bounds read as a pair. Wrapping this in a span or range helper would be heavier than the problem needs. The comparator and the not-found check stay exactly as they are.

The edge cases stay the same. With a count of zero, start equals end, the search returns end, and the function gives null. Names that sort before the first entry or after the last still either miss or land on end. The search still assumes entries are sorted by `NameComesBefore`, probably by ListFolder, which is worth a glance but is untouched here. Tests should cover an exact hit, a miss between names, a name past the last entry, and an empty list.